Before the first layout, a page reports a viewport width of 1 to its styles. Width-dependent @media rules therefore select the wrong styles at first, and everything has to be recomputed once the real width is known. Callers should be able to give the intended width up front, so the styles come out right the first time.

Today get_client_rect and get_media_features both use std::max(layoutWidth_, 1). layoutWidth_ starts at -1 and probably gets set only when a layout runs. Until then the document sees a width of 1 px, so any min-width or max-width media query resolves against a tiny screen. The first real layout then changes the media features and forces the styles to be computed again. I'll add an optional viewportWidth to PageSettings, with 0 meaning unknown. That sits naturally next to viewportHeight, which already feeds @media.

Both call sites need the same width, so I'll put the choice in one helper, mediaWidth(). It returns layoutWidth_ when that is >= 0, otherwise settings_.viewportWidth, and never less than 1. A layout width of 0 still wins over the hint. With the hint left at 0 the behaviour is the same as now. The header needs <algorithm> for std::max.

A test should build a page with viewportWidth set and a width-based @media rule. The correct rule should apply before any layout, and the media width should track layoutWidth_ once a layout has set it.